Filtering the request list is slower than it needs to be on large captures. Each search can match up to about a million requests, and the matches from each parallel slice are gathered once and then copied again into the final list, with small chunks besides. The search should build its result without that extra copy, so typing in the filter box stays responsive on big traces.

Right now `sliced` gives each slice a `std::vector<quint32>` to scan into. Once the slices finish, it copies every vector into a `ChunkedList<quint32>` through `append(values, count)`, which fills chunk after chunk. Even the single-slice path scans into a vector and then copies it. So every matching position is written twice, and the result uses the default chunk size, which is small for lists that can hold up to a million positions.

I'll define a `RequestPositions` alias, a `ChunkedList<quint32, 8192>`, and use it for both `filter` overloads, for the candidates parameter, and for the list each slice scans into. Merging then only needs to hand over whole chunks. `ChunkedList` gets a `splice(ChunkedList&&)` that moves the other list's chunk pointers, pushes the running ends, and clears the source. The old bulk `append` can go if nothing else uses it, which still needs checking. With one slice, scan writes straight into the result.

Splicing leaves partly filled chunks in the middle of the list. So I have to check that `forEachFrom` and indexing go by `m_ends` and not by a fixed chunk stride, and that later `push_back` or `insert` calls cope with a short chunk that is not the last one. Callers that hold `ChunkedList<quint32>` have to switch to the alias. Tests should pin down three things: splicing lists that end in partial chunks keeps the order and `size`, the source list comes out empty, and filtering with a small `setSliceSize` gives the same positions as a single-slice run.